Messages from the assembler give a line number in the expanded statement list, not in the warrior's source. Once continuation lines are joined, FOR/ROF loops are unrolled or multi-line equates are expanded, that number no longer matches anything the user wrote. An editor or front end therefore cannot highlight the offending source line. Each error and warning should also record the 0-based source line it comes from. For a loop copy, that is its body line. For an equate's expansion, that is the line that called it. For a joined line, that is the line where it starts.

The statement list is a gap buffer of plain strings. Lines before the gap are stored in order and lines after it in reverse. It holds only text, so once pass 2 rewrites it, the source line a statement came from is lost. AddError and Warn can only report the line's current index plus one, or a Place that is carried across an error. Neither of those maps back to W.Source.

I want each element to carry its origin alongside its text. If I kept a separate index map, every erase and insert would have to edit it too. The loop expansion and ExpandCall already erase and insert in ways that are easy to get out of step with. Storing an element as a struct of Text and Origin means MoveGap, erase and resize keep the pairing for free. For that reason push_back and insert take origins. A single-entry origin vector stands for "all of these come from one line", which is what ExpandCall needs when it replaces the calling line. Origin(k) returns -1 when k is out of range. This matters because AddError can be handed an index past the end after a loop erased the tail, and it must not read out of bounds.

Everything that builds or moves lines now has to pass origins through. JoinContinuedLines records where each joined line starts. ExpandLoop collects bodyOrigins next to body and repeats them into copyOrigins for every copy. It also passes the FOR's origin into ErrorPlace, so that "Missing ROF" and the erase-then-error paths point at the right source. ErrorPlace gets an Origin field. Warn gains an origin argument. AddError and Warn append to W.ErrorLines and WarningLines alongside the text. The de-duplication of repeated loop warnings must skip the origin push as well, so the two vectors stay parallel. Callers of push_back elsewhere, including the existing tests, need an origin argument. That is 0 where the tests do not care.

The randomized test against a vector model is the place to pin this down. I'll keep a parallel origins vector and give inserted lines distinct origins, computed as n*4+k. I'll mirror erase on it too, then check Origin(k) at random positions alongside the text. That exercises gap moves in both directions. It also catches any place where the reversed After half pairs the wrong origin with a line.